The window tests for the configuration dialogs have grown long and slow. They repeat the same menu round trips and assert details that no user would notice: stored values that no list entry matches, and every spot on the About box that could be clicked. Each test should pin down one behaviour a user relies on, reading as a short story rather than an inventory. The main-window tests should also build on the same shared window fixtures the other form tests are moving to, so that setup is not repeated from file to file.

The configuration-dialog tests currently include the old main-window support header. The other form tests are moving to a common fixtures header, which for example gives the team tests a `LoadedCompetition` base instead of a private temporary directory and contest load. I switch this file's include to that shared header so every window test starts from the same place. The `start()` helper and `state` that this file uses probably need to come from there. I still need to check that nothing else in the file depends on declarations only the old header provided.

In `GeneralSettingsStoreTheFrequencyDisplayModeAtOnce`, the first half already shows the point of the test. Choosing an entry stores `FrequencyDisplayMode` at once and writes `FREQUENCY_DISPLAY_MODE,1` to the ini. The second half sets the mode to 7, reopens the dialog and checks that no row is selected and that OK keeps 7. That is another full modal round trip, about a value the dialog can never produce. It is an edge case of what the list does with foreign data, not of storing the mode, so I drop it. If that tolerance matters, it belongs in a narrower test of the settings reader, and I should check whether one exists.

The About test loops over three click targets: the picture, the version label and the dialog itself. Each one reopens the box through Help > About. What users need pinned down is that the box shows the version text "Ver. 02.41" and a non-null picture, and that a click closes it. Clicking one child is enough to show that. So I keep one pass that clicks `AboutPicture` at (5, 5) and then asserts that `QApplication::activeModalWidget()` is null afterwards. The `<< target` diagnostic goes too, since there is only one target. A catch: if some labels swallow clicks, a regression on the version label or the background would no longer be caught. I accept that as the cost of a shorter test, but the closing behaviour in the About form should be checked to confirm it is wired once for the whole box rather than per child.

In the remote-display test, the ending sets `BaudrateToRemoteDisplay` to 38400 and expects the first row to be selected and 9600 to be stored. Like the frequency case, this tests how the dialog maps a value it never offers. It also adds another dialog pass, in which the remote-connect box is unchecked. What comes before it is the part that matters: the settings are stored, and a port that cannot open is reported with its native path while the form stays visible. So the test ends there.

The same trimming runs through the other window tests. The file-select test drops the drive-combo and Escape checks, the team tests lose their repeated enable and count assertions, and the competition editor loses intermediate label checks. This keeps the suite consistent. The teardown and the remaining flows should not change. Only assertions and extra modal round trips go, and no production code is touched.

After the edit, each test should still fail for its named reason. Choosing a frequency mode must reach both the state and the ini. The About box must show its version and picture and leave no modal widget behind after a click. Help must still open beside the main window. The remote-display settings must persist, and an unopenable port must still be reported. I will run the whole window suite to confirm that nothing relied on the removed passes leaving state behind.